Reading a units list from JSON in the production-line tool is tied to Qt, so the same reading cannot be shared with the browser build or other non-Qt code. The JSON units reading should live with the other line logic, with the JSON parser supplied by the caller.

Today this line verb includes qt/UnitsJson.h and calls ReadUnitsJson(content, base, language, report). That call works only where Qt's JSON classes are available. Channel import is moving in the same direction. ImportText is going into exchange/ and takes a parser argument: the Qt callers pass QtJsonParser() and the web document passes BrowserJsonParser(). I want units reading to follow the same pattern. ReadUnitsJson goes into line/UnitsJson.h and takes the parser as its last argument. Here I pass QtJsonParser(). The CSV branch stays unchanged, and so do the report notes and the ok() check.

The production-line window makes the same call, so its include and call site change the same way. The build lists probably need line/UnitsJson in the shared sources, and that still needs a look. A test should read one JSON units file through the new signature. It should check that the units and report notes match what the Qt-bound version gave, including malformed JSON reported as an issue and not a crash.